Waiting for new punches on a terminal is not dependable yet. When the control gives up on a held wait, the terminal should let go so the next command on the same link is served, and cancelling should work the same on an in-process device. A wait longer than the per-request time limit should still succeed, yet a terminal that stops answering should be noticed soon after the wait's time plus that limit is over. Over a serial line, a wait should be answered, and a control that cancelled should not leave a late answer that confuses or delays the next session.

Today the cancel test ends once it has checked that WaitForNewRecords returns false with ERR_COMPORT_ERROR in well under 1500 ms. That proves the caller is freed, but not that the terminal is freed. If the emulator is still holding the wait when the next request arrives, GetDeviceCounts could block or read the stale wait answer. So after the cancel I reset the flag and ask for counts on the same connection. The in-process path through setInProcessDevice goes through different plumbing, so I repeat the cancel scenario there with a DeviceModel built from twoRecords(), expecting the same error and timing.

The harder part is time limits. The client has a per-request limit, the second argument of setTimeouts. A wait is by design a request where the terminal stays silent for up to the wait's length. If the plain request limit is applied to that read, any wait longer than the limit fails even with a healthy terminal. If the limit is dropped for waits, a terminal that has died hangs the caller for the whole wait or longer. What I want is a read deadline equal to the wait's own length plus the request limit. A separate keepalive protocol would also tell dead from silent, but it needs terminal cooperation, and older terminals would not have it. Adding the request limit on top of the wait length needs nothing new on the wire.

To test this I set the request limit to 300 ms and wait 900 ms on a terminal with no new punches. That must succeed with end equal to 2 and take at least about 850 ms. For the dead case I SIGSTOP the emulator process, so the socket stays open but nothing answers. Then a 200 ms wait must fail with ERR_READ_FAIL, not a cancel or port error. It should take at least 450 ms, which is roughly the wait plus the limit with some slack, and clearly less than 2000 ms. I send SIGCONT right after timing so teardown still works.

The serial case matters because a pty line has no connection boundary. With a socket, closing the connection drops whatever the terminal sends late. On a line, a wait answer that arrives after the control cancelled and closed sits in the buffer, and the next session reads it as the reply to its own command. The terminal also must not keep the line busy on the abandoned wait. So on open or before each request the client probably needs to discard leftover input, and the emulator needs to drop a held wait when a new request comes in. Both still need a look in those files.

The serial test starts the emulator with --pty and --listen, closes the default client since the line has one session at a time, and uses a helper that sets device path and generous timeouts. First it holds a wait from record 2 while another thread punches after 300 ms. The wait must return true with end equal to 3, and only after the punch. Then a second client waits from record 3, cancels after 200 ms and closes.

A fresh client on the same line must then open and get counts with allRecords equal to 3. That shows it neither parsed the old wait answer nor waited behind the abandoned wait. Edge cases I keep in mind are a cancel that lands just as the answer arrives, and reopening the line quickly after close. The fixed sleeps are short, and the bounds are loose enough to tolerate scheduling jitter.